The public `Document` class exposes a whole block of members that only the file readers need: the raw input bytes, root replacement, and the node and list makers. Any library user can call them and build nodes that point at text the document does not own, or swap the root out from under the document. These should not be part of the user-facing API at all. Users should see only what they need (building from a value, setting a key, reading). The readers, `fromValue` and `set` must keep working exactly as before.

Today `Document` carries a public section labelled "For the readers". It holds `bytes()`, `setRoot`, `string`, `data`, `integer`, `real`, `boolean`, `date`, `uid`, `itemList`, `entryList`, `array`, `dictionary`, `allocateText` and `copyString`. Behind them, in the private part, sit `make`, `makeText`, the arena `allocate` and the recursive `copyOf`. `fromValue` and `set` call `copyOf` directly. The binary reader and the XML parser hold a `Document*` and call the makers through it. They work on the document's own state: the block list, the `free` pointer with `freeBytes`, `nextBlock` and the `nodes` counter that hands out ids.

The problem is visibility. These makers only make sense inside the library, because text given to `string()` or `data()` has to live in `bytes()` or in arena memory. I could make them private and befriend each reader, but the readers are helper classes like `BinaryReader` and `Parser` that probably live in anonymous namespaces, and listing them as friends in a public header is awkward. A passkey type would still leave every maker's signature in the public header. So I'm moving the whole maker surface into a separate `DocumentBuilder` class, declared in `plist/document_builder.h` and private to the library. `Document` and `Node` each gain one friend declaration, and everything else leaves the public class. The builder keeps no state of its own. It refers to a `Document`, and `allocate`, `make` and the rest reach into `doc.free`, `doc.blocks`, `doc.nextBlock` and `doc.nodes`. The arena logic itself doesn't change: the alignment skip is still computed as a mask, and a request with `n + alignment` above `nextBlock` still gets its own block. Otherwise a fresh block of `nextBlock` bytes starts and the size doubles up to `kLargestBlock`, then `allocate` retries.

Because all state stays in the document, builders are cheap and can be created on demand. `fromValue` makes one over the new document, copies the value and sets the root. `set` makes one per call and uses it for the copied value, the longer entry list and the copied key. Two builders over the same document in sequence pick up the arena and the node counter where the last one left off. Ids therefore stay unique across a `fromValue` followed by several `set` calls. Returning the document from `fromValue` after the builder was made over it is fine. The builder only borrows it, and `input` sits behind a `unique_ptr` so text nodes keep pointing at the right bytes after a move.

`copyOf` becomes `copy` on the builder, and its array and dictionary recursion calls itself under the new name. Inside the dictionary case the local named `dictionary` still shadows the maker, so the `this->dictionary(...)` call stays.

Other files need changes too. The binary reader now holds a builder in place of the pointer, so `doc->` becomes `doc.` throughout, including `bytes()` and `setRoot`. The XML parser's `out` becomes a builder by value. Both need the new header, and both probably want the library-internal codec header in place of the public `plist/plist.h`. That needs a check that nothing else they used came only from there.

Tests should pin down that `fromValue` round-trips every kind, including nested arrays and dictionaries. `set` should replace an existing key and append a new one with the right count. Node ids should stay distinct after `fromValue` and repeated `set`, and a value larger than the current block should still copy correctly. Both readers should parse as before, and user code should no longer compile against the makers.